The fake camera and stream helpers and the test window rig sit under the tests tree today. Benches and the orvo-sim tool reach into tests/ to use them. These shared test peers and rigs should live at top-level homes so that non-test code can include them without depending on the test directory.

Today this liveview test pulls fake_http_camera.h, mjpeg_stream.h and test_jpeg.h from tests/peers, and test_window.h from tests/support. The same headers are also used by the bench programs and by tools/orvo-sim, so the tests directory has become a library in practice. I am moving the peers to a top-level peers/ directory and the window helper to rigs/. Each includer then refers to them as "peers/…" and "rigs/test_window.h". I keep the include blocks sorted alphabetically, so the peers lines go above platform/ and the rigs line goes after player/. Helpers that are specific to one test, such as full_view_probe.h and menu_chooser.h, stay under tests/.

The moved .cc files also need their own self-includes updated. Every includer has to change together with them, including test_certificates.h and the playback and recorder peers. Otherwise some translation unit breaks. The build files and include paths probably need new targets or directories as well, and I still need to check them. No behaviour changes. The check is that the whole tree, including benches and the sim, builds and the existing tests pass.